When the audio sample registry tries its loaders in turn, it rewinds the stream to where it began before each one but never checks whether that rewind worked. A stream that reports positions but cannot seek lets a later loader read from wherever the previous one stopped, so it may misread the data. The walk should stop with a null result instead, and the stream should still be closed.

Today `LoadAudioSample` opens the stream, records `Pos()` as the start, and throws "Stream is not seekable" only when that is -1. Before each loader it calls `Seek(start)` and ignores what comes back. So a stream that has positions but whose seek goes nowhere passes the first check, and every loader after the first reads from some leftover offset. The pixmap walk already refuses in this case because it compares the seek's result with the start. Rather than patch the audio loop to match, I am moving both onto one shared probe in the stream layer. Audio keeps raising for a stream with no positions, and pixmap keeps giving null. A seek that does not land on the start gives null for both. Closing on every way out moves into the shared probe as well, so the audio file's `StreamCloser` goes.

In this test file, `TRecordingStream` needs a way to make `Seek` return -1 while `Pos` still works, so I add a `seekFails` switch next to `closeFails`. The new test has the first loader answer null and the second answer a sample. It turns the seek failure on and expects three things: a null result rather than an exception, no reads recorded by the second loader, and exactly one close. The first seek probably fails as well, so probably no loader runs at all. What the test has to pin down is that the second loader is never reached.